Commands on chosen words are slow in long lists. Deleting or moving a few selected rows out of hundreds or thousands walks every row just to find which ones are selected, and a command on ticked words does similar extra work per row. When many rows are removed at once, the view forgets its current item. Looking up a table's columns also runs a query when only the names are needed. The wanted result: the same rows handled in the same last-to-first order, fast on large lists, with the current item and the remaining selection kept after a bulk removal.

Today `chosenItems` builds its result by walking every row from the last to the first. For ticked items it asks each row for `checkState(0)`. For selected items it puts `selectedItems()` into a `QSet` and tests each row against that set. The comment says this avoids asking each item whether it is selected, but the cost still grows with the length of the list, not with the number of rows chosen. Choosing three words in a long list and pressing delete still touches every row.

For the selected case I want to read the selection model's ranges directly. Each `QItemSelectionRange` gives a top and bottom row, so a handful of chosen rows costs a handful of lookups through `PItemAt`. Several ranges can cover different columns of the same rows, so rows can repeat. I collect them, sort them descending to keep the last-to-first order callers rely on, and drop duplicates. I only take ranges whose parent is invalid, because the lists are flat top-level rows. To match what `selectedItems()` returned before, I skip rows that are hidden, not selectable or not enabled. I also guard against `PItemAt` returning null. Relying on the view's `selectedItems()` would bring back the full walk and the set, which is exactly what I am trying to avoid.

For ticked items, the companion helper `PCheckedItems` reads the item's own checked field when the item is a `PTextItem`, the same way `PCheckedCount` does. It falls back to `checkState(0)` for other items. It returns rows in view order, so I reverse the list. That walk is unavoidable, because ticks are not tracked anywhere else, but it becomes cheaper per row.

`removeItems` takes the bulk path for 64 items or more. It takes every child out and puts back the ones that stay. Before doing that I now read the surviving selection with the new range-based helper, and I remember the current item unless it is one of those being removed. Then I clear the selection before taking the children out. Otherwise each taken row would make the selection model drop its ranges one at a time. After `addTopLevelItems`, I restore the current item with `QItemSelectionModel::NoUpdate`, so that setting it does not change the selection. Then I reselect the survivors. Rows removed one by one on the small path keep scroll position and current item as before.

`fieldsOf` currently opens a `JetQuery` on "select * … where 1=2" just to read the field names. sqlite can report column names from a prepared statement without stepping it. So I prepare "select * from" plus `quoteIdent(T)` on the connection handle and read `sqlite3_column_name` for each column. If prepare fails, I finalize the statement (finalizing a null statement is harmless) and fall back to the old `JetQuery` path built with `PTableSql(T)`. That way the failure is reported by the layer in its own words rather than as a raw engine code. I still need to check that the names sqlite gives for `select *` match what `fieldNames()` returned, especially for tables reached through whatever `PTableSql` produces.

The test should delete and move selections on both paths: 9 rows for one-by-one removal and 300 rows for the bulk rebuild. Every third row should repeat the previous word, so that both rows of one word, or only one of them, can be chosen. It should cover first, last, all and none, plus first and last runs of a long list. After each command it should check three things. The view should hold exactly the kept rows in their original order. The source bank should hold exactly the unchosen rows. The target list should receive the moved rows last item first.